The sync buffer's record of where the streaming worker last took a block, servedMark_, is a plain integer. A connect can reset it while an ending streaming worker may still be reading or writing it. That is a data race. The mark is used to record and log where silence was served in place of ring data, so it needs to stay trustworthy across reconnects. The race should go away without changing what gets recorded or logged.

Today getNewStream writes servedMark_ from blockMarks_ when the worker takes a block. serveMissing reads it twice: once to add the mute span to servedMute, and again in the stopping INFO line or the empty WARNING line. Per the header's note, a connect resets the mark while an ending worker may still be there. So those unsynchronized accesses race, and the separate reads could even see different values within one call.

I'll make servedMark_ a std::atomic<uint64_t> starting at 0. In serveMissing I'll load it once into a local and use that for both the servedMute record and the log text, so they always agree. Relaxed ordering is probably enough, since the mark is a standalone position and nothing else is published through it. The store in getNewStream becomes an explicit relaxed store. Any other place that touches servedMark_, such as the reset on connect, still needs a look so that it uses atomic access too. A test should check that the silence recorded in servedMute carries the mark of the last block taken. A ThreadSanitizer run with a connect overlapping an ending worker should come up clean.